Restoring a saved state, or a change of sample rate, runs the full correction design while the plug-in lock is held, and this can happen inside processing. The audio thread then waits on a long computation. Designs should run outside the lock, or off the audio thread, and a restore that finishes on the host's thread should still return with the restored correction in force.

Today UnserializeState holds the plug-in lock for its whole body. It reads the record, expands the user curve and calls DesignCorrectionUnderLock. That function takes the lock again and runs the design in the preallocated lockedWork room. Only after that does it unserialize the params and read the quality extension. Reset does the same. So any restore or rate change keeps processing blocked for the length of a design. I am splitting the record parsing into ReadRecordUnderLock, which ends by calling RequestDesign instead of designing. UnserializeState reads the params and the quality inside the lock scope. After releasing the lock it calls DesignIfRequested, but only when designsDeferred is not set.

I could keep one locked room and shorten the lock span. But a restore inside process would then still compute on the audio thread, so requests raised there have to go to a worker instead. The result is still the params end offset, now computed from the offset the record returns. The header, the VST3 state calls and setParamNormalized all need matching changes. Tests should check three things: after UnserializeState returns with designs not deferred, nothing is left pending; with designs deferred, a request stays pending; and a truncated record still returns -1.